The position class keeps pattern counts incrementally, but a learned evaluation model cannot be used during search without recomputing its features from scratch at every node, and that is too slow. The position should be able to carry a set of learned tables. With tables attached, make and unmake keep the model's per-cell sums current, and the position answers two questions for any side to move: its joint threat state and its full learned value. When nothing is attached, the behaviour and cost should stay as today. The consistency checks should also cover the new sums.

Today Position keeps the per-cell pattern codes and the pattern counts up to date in makeMove and unmakeMove through updateLines. It has nothing for a learned evaluator. An evaluator built on the learned tables would have to rebuild every cell's record from the lines at each node. The line machinery already walks the 17-cell segment around each stone, so the learned records can be refreshed in that same neighbourhood. I'm therefore adding a LearnedSums member, an attachLearned(tables, rule) entry point, and two queries, learnedThreatMask and learnedValue, each with and without a colour argument.

The mask puts the mover's threat kinds in the low bits and the opponent's in bits k + 5. The value is tempo, plus threat[mask], plus selfSum of the mover's lanes and otherSum of the opponent's, minus 2·kBias·cellCount. That keeps evaluation at a few additions. I considered keeping a full copy of the records per ply so unmake could roll back by index. Instead, refreshLearned saves only the touched slots and restoreLearned puts them back. The slot helper (kSlot) needs only 8 slots per direction. I'm moving the segment extraction into segmentKey, segmentEmpty and lineSegment so that learnedRecord and refreshCell read keys the same way.

Edge cases. When tables is nullptr, which is the default, every hook is skipped behind a single branch, so the cost without tables is one test per move. attachLearned replays the stones to set up the sums from scratch. The caller has to attach again after changing the rule (0 for free-style, any other value for exact five) or editing the tables, because nothing is tracked incrementally for that. clearPosition has to call recomputeLearned when tables are attached. learnedValue dereferences the tables, so it must only be called with tables attached.

isConsistent should end in learnedConsistent, which compares the incremental sums against a full recompute, so the periodic assertion in checkConsistency catches any drift. Tests should attach tables and play random make/unmake sequences, checking the sums against recomputeLearned after each move and checking that unmake restores them exactly. I'm extending the benchmark with a learned variant that uses seeded random tables, so the overhead of keeping the sums can be measured beside the plain make/unmake pair.